Error messages for database and file failures are often vague or wrong. A file deleted or moved while it is open, a read-only folder, or a disk that fills up during writing all produce generic SQLite or "Unknown error" texts instead of a plain cause. Users need short, clear reasons they can act on, such as "The disk is full." or "The folder is read-only."

Today reasonFor switches only on the primary SQLite code (code & 0xff). That merges causes that share a primary code. SQLITE_READONLY_DBMOVED (1032) and SQLITE_READONLY_DIRECTORY (1544) both become a generic read-only case, and SQLITE_IOERR_FSTAT (3338), which here means the file is gone, becomes a generic I/O error. I check these three extended codes first, each with its own sentence, and fall through to the primary switch for everything else. The primary mapping stays as it is.

Failures outside SQLite need words too. The new all-or-nothing file building has to explain a failed fsync or rename, and the copy code has to correct QSaveFile, which reports "Unknown error" for a full disk. So I add fileSystemReason(int error) beside reasonFor. It maps ENOSPC and EDQUOT to a full disk, EROFS, EACCES and EPERM to a read-only folder, ENOENT to a missing file, and EBUSY and ETXTBSY to the file being in use. Anything else falls back to strerror, decoded from the local 8-bit encoding. It is declared in the header so the file-building and copy code can reach it. Tests should pin each extended code and each errno group to its sentence. They should also check that an unlisted errno yields the system's own text.